When the program runs in a translation, the first-name box does not accept a name in the user's own script. Input methods are switched off for it. Only single typed keys are judged, so an accent or vowel sign that belongs to the letter before it cannot be judged correctly. A key that types two characters at once cannot be handled whole. The translator note for the refusal message already says the box takes the letters of every script. In English the box should keep working exactly as it does now, with A to Z only.

Today the box turns off Qt::WA_InputMethodEnabled and installs FrmMain as its event filter. The comment on that line says only typed keys are filtered. Each key press becomes one code. txtFirstName_KeyPress then passes that code to NameKeyFilter::filter on its own, with no context. When the filter returns 0, the "Please Enter Only Alphabet" box is shown. When it returns a different code, which happens when a letter is capitalised, that code is inserted as QString(QChar(KeyAscii)). That conversion only works up to U+FFFF. The translator comment on the message already describes the translated rule, but the code does not follow it.

There are three causes. First, anyone writing Japanese, Chinese or Hindi needs an input method, and the box refuses one. Second, a combining mark such as a Devanagari vowel sign or an Arabic fatha is acceptable only directly after a letter or another mark, never at the start or after a space. The filter cannot decide that without knowing the character before the caret. Third, a key like the Arabic lam-alef produces more than one character, but the filter only sees the first.

I decide which rule applies once, when the form is built, using NameKeyFilter::lettersFor(Translations::shown()). The result goes in a const member m_letters. Translations::shown returns the current language, or an empty string when there is none. Input methods are enabled only when m_letters is EveryScript, so English keeps the keyboard-only A to Z behaviour. filter gains two arguments: the character before the caret and the letter set. I also add filterText, which judges a whole string and returns nothing if the string is refused. I move the message box into refuseKey, so keys, composed text and multi-character keys all show the same refusal.

For input methods I filter only the commit string of a QInputMethodEvent. The preedit text is not yet the box's text, and judging it while it is being composed would interrupt the user. If filterText returns the commit string unchanged, the event passes through. Otherwise I build a new event with the same preedit and attributes. If some text passed, it becomes the commit string, keeping the replacement start and length. If nothing passed, the commit string is dropped. I send this event to the box and swallow the original.

characterBeforeCaret has to respect a selection. Typing replaces the selection, so the character that matters is the one before selectionStart, not before the cursor. It also has to read a surrogate pair as one character and return 0 at the very start of the box. For a multi-character key, I check that the text's first code point equals the code the filter derived. I then pass the whole text through passText and insert it or refuse it as one unit. I do this only under EveryScript. When the filter changes a code, I insert it with QString::fromUcs4 so that characters beyond U+FFFF survive.

The header needs the new private methods and the m_letters member, plus an include for namekeyfilter.h. Translations needs the shown accessor. The filter tests should take two extra columns, the letter set and the preceding character. The English rows must keep every current boundary and refuse an ideographic space and a combining accent. The translated rows should cover case mapping (ü to Ü, ß kept unchanged, final sigma to Σ, Cyrillic), uncased scripts passing through unchanged, marks accepted after a letter or after another mark, and marks refused at the start or after a space.